The test XML builders for person records and registers are scattered across separate headers. Some suites include "person_xml.h" and one includes "search/person_xml.h". Test suites should get these builders from one shared support location with consistent naming, so new tests don't duplicate record-building code.

Right now this filter-matching test includes "person_xml.h" from its own directory. It calls testing::parsedRegister inside the fixture's matches() helper, which parses one PersonXml record and checks the first root child against the criteria. The person-rows tests and the main-window search test pull the same kind of builder from different headers. The main-window test even turns each person into raw XML and feeds it into RegisterXml through .raw(..., 1).

I'm moving the builders into support/register_xml.h. That header provides Id, PersonXml, BarePerson and RelXml. parsedRegister becomes ParsedRegister, which matches the capitalised free-function style used by Id and Escaped. Here only the include, the using-declaration and the call inside matches() change. The test bodies and the MatchesFilter call stay the same.

Every other user of the old name has to move at the same time. That includes the person-rows tests, which probably get ParsedRegister through support/loaded_register.h. It also includes the window test, which switches to .person(...). The old headers probably go away once nothing uses them, and that still needs a check.

The main thing to confirm is that PersonXml's defaults stay the same, so existing expectations still hold. Those defaults include Status "Active", DateOfBirth "1960/5/17", and all twenty children in the same order.